The startup splash window is an empty, nameless widget today. It shows no picture, has no size, and never leads on to the main program. Launching the app should show a frameless splash with no taskbar entry, centred on screen, with the picture from the program's image folder. After a short fixed delay it should open the main window and then the update-notice window in front of it, and then go away. The user must not be able to dismiss the splash early, because that would leave the program running with no window.

Right now huanying's constructor only sets the object name. It is a plain child-less QWidget with no window flags, no geometry and no timer. Nothing ever hands control from it to the real windows, so startup goes nowhere. I need to turn it into a proper splash: Qt::SplashScreen plus frameless, kept off the taskbar through the existing NoTaskbarEntry helper. It gets a fixed size converted from twips (6750 by 4800) so it matches the designed layout, and it is centred through Shell.

For the picture I read programFolder plus "/image/image.dll" with a QImageReader and let it decide the format from content, since the extension is not a real image extension. If the read fails I keep a null pixmap and paint nothing. The window background stays, which is better than refusing to start. paintEvent draws the pixmap at the top-left at its own size, with no scaling or tiling.

The handoff runs on a single-shot QTimer named Timer1 with a 2700 ms interval. Its slot shows zhujiemian and then gengxinggonggao through WindowRegistry, in that order so the notice ends up in front, and then closes the splash. A ticked_ flag guards against the slot running twice. closeEvent ignores spontaneous closes until ticked_ is set, so Alt+F4 or a window-manager close can't strand the app. The programmatic close() after the tick still goes through. I considered simply not overriding closeEvent, but an early user close would leave no visible window and likely no way to quit. Warming up the web engine also stalls the UI thread. I push it behind the visible splash through WhenOnScreen with a 500 ms delay rather than doing it in the constructor, so the window paints first. The comment there should explain why.

The header needs the Timer1_ member, picture_, ticked_, the slot and the two event overrides declared. Probably whatever creates huanying at startup also needs a look, so that it shows it and nothing else opens the main window. Tests should pin down several things. The fixed size should equal the twips conversion. A missing image file should leave picture_ null without crashing. A spontaneous close before the tick should be ignored and the window stay open. After the timer fires, both registry windows should be shown with the update notice raised last, and the splash should be closed. A second timeout should do nothing.